This test file carries its own try/catch helper for capturing an InvalidArgumentError message. Other test files probably do the same. That duplication should go, and the file should use a shared test-support helper, so that the failure behaviour and message capture stay consistent across tests.

Right now error_of runs the callback and catches InvalidArgumentError, returning e.what(). If nothing is thrown, it records ADD_FAILURE with "no InvalidArgumentError" and returns an empty string. The same pattern probably appears in other test files, and the support header is already being tidied: changes_between and content_changes now share a template, snapshot_changes. A shared templated catcher, tavrin_test::message_of<InvalidArgumentError>, in support/checks.hpp fits that direction. I keep error_of as a thin wrapper so that parse_error and the other callers don't change.

I still need to check that message_of matches the old behaviour. It should catch exactly the given type and return what(), and when nothing is thrown it should add a gtest failure and return empty. Its failure text may differ, which is fine. A test should pin down two things: that parse_error still returns the exact message for bad input, and that a callback which doesn't throw is reported as a failure rather than passing silently.